Several picture effects have no settings panel in the effects dialog. Colours, Cartoon, Oil Painting, Colour Average, Swap Colours, Dilate and Erode, Fuzzy Blur and Abstract Colours fall through without one. Users cannot choose a filter size, toggle greyscale or pick a mode for them. Each of these effects needs a working panel whose choices reach the effect and mark it changed.

The effect frame base class currently offers only AddSliderInput. That helper puts a caption in column 0, a zoom track bar in column 1 and the int input in column 2. The missing panels need other controls. They need combo boxes of (text, value) pairs, such as the "Filtergröße:" size lists. They need check boxes, like greyscale on the colours frame, and inputs without a slider. They also need slider rows with a second caption before the input. If I wire each of these in every frame, the FUpdate guard and the DoChanged call get copied eight times, and a frame that forgets them fires writes while its values are being filled. So I put the helpers in the base class: AddCombo, AddSizes on top of it, AddCheck, AddInput, and a static ShowValue that selects the item holding a value. Each helper except ShowValue returns early while FUpdate is set, then writes and calls DoChanged. AddSliderInput gains a defaulted RightCaption. When it is set, the label goes in column 2 and the input moves to column 3, so existing callers keep their layout.

The combo stores each value as item data. The write reads currentData rather than the index, so a size list maps straight to its size. Tests should check that greyscale disables the colour panel and stays disabled after SetValues. They should also check that original values clear greyscale, that the size lists match what users see, and that the conversion of saturation and blue share works.